The test helpers use mixed naming styles. Free functions such as frameBytes and simEntriesBeforeMarker start with a lowercase letter, while WaitForSimFrames and SimLog start with a capital. Fixture members also lack a trailing underscore. The helpers and their callers across the test suite should follow one naming convention, so the code reads consistently.

In the CLI target test, two kinds of helper calls sit side by side. test::WaitForSimFrames is already capitalised, but test::frameBytes and test::simEntriesBeforeMarker are still camelCase. That pattern repeats in other test files, where writeTestPicture, checkerboard and the window lookup child are used next to capitalised helpers, and fixture members are named like dir, op and link. I am moving to the capitalised style for free functions: FrameBytes, SimEntriesBeforeMarker, WriteTestPicture, Checkerboard and Child. Fixture members get a trailing underscore, as in op_, link_ and picturePath_.

This is a pure rename, so behaviour must not change. Frame expectations like 5A5B07D2 and the entry count of 4 stay exactly as they are. The declarations in the shared test helper header and its source probably need renaming at the same time, along with every caller, or the build breaks. The existing tests are the check: they should compile and pass unchanged.